When a node's recorded parent has been deleted for good while the node was away, the node comes back at the scene root with the wrong world placement. Its stored transform is relative to a parent that no longer exists. It should reappear where the user last saw it, and it should stay wherever the user has relinked it in the meantime.

In RefNode::Override, after RefBase::Override, the code handles only two placement cases. KeepsPlaceAfterParentReset restores PlaceBeforeParentReset, and kHeldNode links the node once its transform is in place. Nothing handles a node whose parent has gone. It lands at the root, and its local transform, which was relative to the vanished parent, becomes a world transform, so the node jumps. WorldAtCollect already holds the world matrix from collection time, guarded by HasWorldAtCollect. I can reuse that and mark the case with a new HeldAtWorldPlace bit, next to kHeldNode and kHeldChildren. The LoadChunk mask has to keep that bit, or it won't survive a save and reload.

The new helper clears the bit first, so it only runs once. It returns early if there is no node or no WorldAtCollect. It also returns early if the node now has a non-root parent, because a user link made later should decide the place. It sets the node's TM at the current time with animation off. A test should cover three things: the node comes back at the same world place after its parent is deleted, a node relinked by the user stays where the link puts it, and the bit survives save/load.